When structured references are enabled, a range like A1:Sales[Qty] parses wrongly. After the colon, the formula parser treats the table's name "Sales" as column letters for a range, so "Sales" is swallowed as a column and the following "[Qty]" is left stranded. A table name followed by "[" right after a colon should be read as a structured reference operand, not as the second half of a cell or column range.

The range-continuation check starts one past `pos_` at the colon. It skips spaces and tabs and an optional `$`, then collects ASCII letters as a column. It never asks whether those letters are a table name directly followed by "[". In "A1:Sales[Qty]" the letters "Sales" are taken as a column, so the structured reference after the colon is lost. The detection helper `starts_structured_reference` can already tell a table name followed by "[" from anything else, and the operand reader uses it. It is hard-wired to `pos_`, though, so the range check can't ask about a later position.

I'll make the helper take the start index `k` and add a `k < size_` guard before `at(k)`, because the caller may pass a position at or past the end. The operand reader passes `pos_`. In the range check, right after skipping whitespace and only when `brackets_` is on, I return false if a structured reference starts at `k`. The helper also matches a bare "[", so "A1:[Qty]" falls out as well. Tests should cover "A1:Sales[Qty]", the same with spaces after the colon, "A1:[Qty]", and plain "A1:B2" and "A:C" ranges, which must be unchanged. They should also check that with brackets off, "A1:Sales" behaves as before.